In the label-quantity dialog, pressing Escape closes the window without going through the Cancel button's handler, so whatever Cancel normally does is skipped. Escape should cancel exactly as clicking Cancel does, matching the other label and configuration dialogs.

Right now TFQtdEtiqueta only wires Btn_QtdCancel's clicked signal to Btn_QtdCancelClick. When the user presses Escape, the base QDialog handling rejects the dialog directly, so Btn_QtdCancelClick never runs. Other dialogs worked around this on their own. TFDatasFabVal overrides keyPressEvent, and TFSelecionaCliente overrides reject() to call the click handler. I'd rather not add a third ad-hoc override here. Instead I'll include the shared CancelKeys helper and call vcl::cancelAsButton(*this, *Btn_QtdCancel) in the constructor, right after the connects. Those other dialogs and the remaining label dialogs get the same call, and their private overrides go away.

The keepAcceptedEntries call stays. It deliberately does not carry a cancelled count into the next job, so Escape has to count as a real cancel. A test should press Escape in TFQtdEtiqueta and check that the Cancel handler's effects happen exactly once. It should also confirm that the helper and the handler's own reject path don't recurse or close the dialog twice. I still need to check how the helper treats the window's close box.